The server's reported port is looked up from the operating system on every call, and file requests ask for it each time. That costs a system call per request for a value that cannot change while the listener is open. The port should be known once the server is bound, and should read as zero when it is not listening.

Today Port() checks IsListening() and then calls NativeLocalPort on the listener descriptor. The comment I am adding records that every file request asks for the port, so each one pays for a native lookup. The bound port cannot change while m_listener holds the same descriptor, so I plan to record it once in a member, m_port, and have Port() return that member. I prefer this to keeping the live query and caching it lazily, because a lazy cache would still need to be invalidated on close. Setting the value in the same places where the listener changes keeps the two in step.

The invariant is that m_port is nonzero only while m_listener is valid. Listen() clears it along with the listener before it tries to bind, so a failed rebind leaves it at zero. It is filled from NativeLocalPort only after the new listener is in place. That way binding to port 0 reports the port the system actually picked. CloseAll() resets it alongside m_listener. I still need to check whether anything else replaces or resets m_listener, such as the destructor or any error path that drops the listener. Every such place has to zero m_port too. A test should pin down four cases: the port after a successful Listen on port 0, zero after CloseAll, zero after a failed Listen, and the new port after a second Listen.